The summary of a callee's arguments cache, which sits in word 3 of the cache cell, is a bare uint32_t whose bit layout (PLAN_SIMPLE, PLAN_ARGS_MASK, PLAN_LOCALS_SHIFT and the rest) is defined in the plan engine's node header. Every reader outside the plan engine therefore includes that header and does its own shifting and masking, and that is easy to get wrong. The summary should get its own small home next to the arguments cache, with named accessors. Callers should ask what they need (argument count, locals, the type flags) instead of decoding bits. Behaviour must not change.

Today `plan_of` walks a callee's arguments cache and packs what it finds into a uint32_t. That value holds PLAN_SIMPLE in bit 31, the type flags in bits 30 to 28, the argument count under PLAN_ARGS_MASK, and the locals count shifted by PLAN_LOCALS_SHIFT. Any disqualifying entry makes it return 0. `build_cache` then writes the value straight into `cache.data3`. For functions it first decodes the arguments and locals by hand to compare the frame with the context's word count. That hand decoding, `(plan & PLAN_ARGS_MASK) + ((plan >> PLAN_LOCALS_SHIFT) & 0xFFFF)`, is the same decoding the call path and the plan builder each repeat with their own masks.

The cause is that the summary has no owner. Its layout sits in the plan engine's nodes.h, but it describes the arguments cache. So this file and the fetch path (`fetch_simple`, `eval_return`) depend on node definitions only to read a few bits, and the plan builder reads those bits through the node header too. I want a `call_summary_t` in interpreter/arguments_cache.h that owns this. It should have `simple(args, locals, any_types, later_blocks, first_any)` to build one, and accessors such as `simple_q`, `args`, `locals`, `simple_with` and the `_q` flag tests. It should expose MAX_ARGS and MAX_LOCALS as the limits, `bits()` for the one place that stores the raw value in a node, and `cached_summary` / `set_cached_summary` for word 3. SELDOM_TYPES moves along with it, because `summarize` tests typesets against it.

I could keep the uint32_t and only add inline helper functions, but then the raw integer would still flow everywhere and a caller could mask it by mistake. A small value type with a default-constructed empty state keeps the "0 means not simple" rule in one place. Here that state is written as `return {}`, which replaces the many `return 0` lines. Keeping `bits()` lets the plan builder still put the summary into a K_WORDREF's integer field without changing the node format.

The edge cases must stay exactly as they are. `general_path_only` still yields an empty summary. A locals run is rejected when it is below 1 or above the maximum. That maximum was the literal 0xFFFF and becomes `call_summary_t::MAX_LOCALS`, cast to int32_t for the comparison, so it must equal the field width the type really stores. An argument count above MAX_ARGS still gives an empty summary, and MAX_ARGS has to match the old 0xFF mask or larger counts would be silently truncated. The function frame check uses `args() + locals()` against `_context::word_count` and clears the summary on a mismatch. That covers a spec changed before the first call, which must still fall to the general path.

Other places need changes as well. `summary_of_callee` and `summary_of` return the new type, and `eval_return` uses `simple_with(1, 0)` in place of its mask comparison. `check_needed` and `return_fetched` now take the summary. The LANE_CONDITION and OPERATOR_ANY_TYPES comments refer to the accessors. nodes.h includes the new header and sheds its PLAN_* constants. Any remaining readers of those constants still need a look so that none is missed.

Tests should pin down that the stored word 3 has the same bits as before for representative callees. These are a one-argument native, `if`/`either` with block branches, a function with locals, a spec edited before the first call, and a callee with a refinement before a normal argument. They should also check that a function with more locals than MAX_LOCALS, or more arguments than MAX_ARGS, still takes the general path and evaluates correctly.